When a text is too long for its column, the server refuses it only after the write has begun. By then hooks may already have written related rows, and the message the user sees is the server's own. In some places the program's own length checks count characters the wrong way. Text with emoji or other characters outside the basic plane is counted as two characters per symbol, and limits for TEXT columns, which are set in bytes, are handled loosely. The wanted result is one consistent refusal, made before anything is written. It should name the field by its caption, give the limit, and give the typed length in characters as the server counts them.

Today DataSet::post goes straight from its state checks into opening a transaction and running the hooks. It builds the data list from m_buffer and writes. Nothing in it looks at text length, so an overlong value reaches the server. Other parts of the program, such as the worksheet check in TUjMunkalap::Ellenoriz, do their own counting. That check uses QString::size, which counts UTF-16 units, not characters, and it reports a byte limit with a rough figure. So the same overlong value is refused with different counts and different wording depending on where it is caught.

I want one function that decides whether a value is too long and words the refusal, and one that throws it as a DbError with 1406, the server's own code for a too-long value. Character counting skips low surrogates, so a pair counts as one character. FieldDef gets a byteLimit for the TEXT kinds, compared against the UTF-8 size. I also add a cheap early exit: a UTF-16 unit is at most three bytes of UTF-8, and a character is at least one unit, so most values never need the full count or the encoding. NULLs, byte arrays, non-string fields and fields with no known limit produce no refusal.

In post the check runs twice, and only when the data set has a connection name, since offline data sets have no server limit to respect. The first pass runs over the buffer before the transaction and hooks, so nothing a hook writes is left half done. The second runs over the data copied after the hooks, because a hook may lengthen a value. Both passes are limited to data fields. On insert they check every field; otherwise only changed ones, so an already overlong stored value does not block an unrelated edit.

The worksheet check should call the shared function, and line edits can limit typing by the same character count. Tests should pin several things down. A surrogate pair counts as one character. A byte-only limit refuses multibyte text even when the character count fits. A hook that makes a value too long is caught by the second check. Unchanged fields are left alone on update.